Two source files each define their own copy of the same small class. It claims the shared busy flag for one call and releases it on exit. In this file it is `CallGuard`, used by `ProcessWebMessageCore`. In the description code it is `Exclusive`, used by `Describe`. The copies can drift apart. I want one shared definition that both callers use, with no change in behaviour.

Right now this file keeps a `CallGuard` in its anonymous namespace. The constructor exchanges the busy atomic to true and becomes owner only if the flag was previously false. The destructor clears the flag only when it owns it. Copying is deleted. The Win32 describe code holds a field-for-field copy named `Exclusive` that does the same thing on `services.Busy()`. Both places depend on the same rule: a non-owner must never clear the flag that another call holds. Two copies mean a fix made to one can miss the other. I'm moving the class into a shared header, command/call_guard.h, and including it in both files. The name `CallGuard` fits both uses better than `Exclusive`.

Neither call site's logic changes. `ProcessWebMessageCore` still answers from the stack when `Owner()` is false. `Describe` still reports busy. The explanatory comments move onto the guard declarations. A test should pin down three things. A first guard owns the flag and clears it when it goes out of scope. A nested second guard does not own it and leaves it set when it goes out of scope. The flag is false after the outer guard ends.